The word "spec" names too many different things across the code. A command's registry entry (`CommandSpec`), the parts an app is built from (`AppSpec`) and the description of a process to launch (`SpawnSpec`) all end up in parameters and loop variables called `spec`. In the command dispatch code, the GTK and headless backends, the child-process launcher and the logging wrapper in `main`, a reader cannot tell from the variable which of these is meant. I want each of these locals named for what it holds, with no change at all in behaviour or message text.

Today `run_command` takes a `const CommandSpec& spec`, passes it to `payload_of` and `decode_args`, and uses `spec.name` to look up the body and to build its rejection messages. `invoke_handler` gets a `const CommandSpec* spec` back from `find_command`. `payload_of` has its own `spec` parameter and reads `spec.params` and `spec.name`. Elsewhere the same word means an `AppSpec` handed to `Backend::build` and the `App` constructors, or a `SpawnSpec` given to `ChildProcess::spawn`. Because every value is a "spec", the name only repeats the type and says nothing about the value's role.

In this file I will call the command value `entry`, since it is an entry in the command table that `find_command` searches. Calling it `command` would be the obvious choice, but `call.call.command` already holds the command's name string, and two near-identical names would make the lambda in `invoke_handler` harder to read. The same name fits the loop over `command_specs()` in `main`. For the other types I pick `parts` for `AppSpec`, because it is what an app is assembled from, and `launch` for `SpawnSpec`. I am renaming identifiers only, not the types, so every signature keeps its meaning and no caller outside these functions has to change.

Every use has to move along with its declaration. `payload_of` is called with the renamed argument. In `run_command` the name appears in the payload step, the decode step, the `bodies->find` lookup, `not_built_text` and the catch handler. A missed use would be a compile error, unless some other `spec` is in scope, so I will search each touched function for a stray `spec`. `run_command` is a coroutine holding a reference to a registry entry; its lifetime does not change here, so I am not touching it. In the GTK backend, the structured binding over `parts.schemes` and the move into `GtkApp` have to follow the rename together.

Nothing observable should change. The strings "invalid args for command `…`: …" and "Command … failed: …" keep their exact text, and so do the not-built rejection and the empty-params fallback in `payload_of`. A test should check that an unknown command is still declined, that bad JSON for a command with parameters is still rejected with the same message, and that a command without a built body still gets the not-built text.